The header comments for the handle's probability routines are out of date. They say the top-event probability, and the unconditional failure intensity derived from it, are always the rare-event sum of the cutsets. In fact, a handle can be given another evaluator through UseEvaluator. The importance analysis comment also omits that conditional probabilities are produced. The comments should describe what happens when a different evaluator is in use, so callers can trust the header instead of reading the implementation to learn which method gives their numbers.

The header already has GetEvaluator and UseEvaluator. Their comment says every analysis asks the evaluator in use, and that passing null restores the default. Yet the comments on ComputeTopEventProbability and ComputeTopEventUnconditionalFailureIntensity still say the result is the rare-event sum, and that w is the derivative of that sum along the intensities. The comment on ComputeImportanceFactorsOfBasicEvents mentions only marginal importance factors. I believe these functions now go through the evaluator in use and that the importance pass also fills in conditional probabilities. I still need to check both points in the implementation before relying on the wording.

The fix is to reword rather than restructure. The probability is computed "by the evaluator in use", with the rare-event sum clamped to [0, 1] kept as the default. I want to avoid claiming that the clamp applies to every evaluator, since that depends on the method. The system-handle case, which stores 0, stays as documented. I am also tightening the GetEvaluator comment so that "null" clearly restores the rare-event sum, not some other method. In the implementation file, I am adding a compile-time check that the probability-method name table has one entry per method plus a terminator. That way, adding a method without a name fails to build, rather than FindProbabilityMethod quietly misbehaving.

Behaviour does not change, so tests should pin down what the comments now promise. With a non-default evaluator installed, ComputeTopEventProbability should store that evaluator's value. The w stored by the failure-intensity routine should equal the sum of marginal importance times intensity under that evaluator. UseEvaluator(nullptr) should bring back the rare-event result, and a system handle should still store 0.